Recovering to an output folder that can't be used goes badly today. The folder might sit under a regular file or on a read-only file system, or the disk might be too small for what was chosen. The user should be refused at once, with the reason, before the card is read. A disk that is too small should be refused with both figures, what the files need and what the disk has. With `--force`, recovery should write what fits and stop at the first file that doesn't. It should remove that partial file and say how many were written, so every file left is whole.

The recover command test checks that every file from the formatted card comes back byte for byte. It decides whether a file should report "intact" or "unchecked" from a fixed rule: names ending in .jpg or .png get a content check and anything else does not. That rule is a second copy of knowledge the carving code already holds. If another format gains a decode check, the test would wrongly expect "unchecked". I would rather ask the carving code directly. I take the extension after the last dot, upper-case it, and pass it to `HasContentCheck` from carving/content_checks.h. Then the expectation follows whatever formats are checked.

The larger need is about the output side. The command should refuse a folder it cannot create or write, and name the reason. It should do this before scanning, because a scan of a whole card is slow and its result is wasted if nothing can be saved. The message I want to pin is "cannot create the output folder in <path>: <reason>" with exit status 1. The output must also not contain "Scanning", which shows the card was never read.

The cases worth covering differ in how the path fails. A path that runs through a regular file, or that is the file itself, gives "Not a directory". The root of a read-only file system, and a deeper path whose new folders would have to be made there, give "Read-only file system". For the read-only cases I need a real read-only mount, so I use the test-support tmpfs helper, mounted read-only over a subfolder. Mounting usually needs privileges. When it fails I skip those cases with the helper's error printed, and the not-a-directory cases still run. I prefer this to faking failures with permission bits, which root would ignore.

For a full disk I mount a 256k tmpfs. The card's files do not fit there. Without `--force` the command should exit 1 with "the chosen files need … but korvex-test has …". No "Recovered Files" folder should be left behind. "korvex-test" is probably the name the helper gives its mount, and that still needs a check.

With `--force --json` the run should exit 3. I send stderr to a file so the JSON on stdout parses cleanly. Stderr should say "no space left on korvex-test: <written> of …", where <written> is the count from the JSON. The last file record should be "failed" with the error "No space left on device". Every "written" record should match its file on disk in size. The number of regular files under "Recovered Files" should equal the written count. Together these prove the partial file was removed and nothing after it was tried.

This test only pins the command's behaviour. The job underneath has to stop on ENOSPC and unlink the partial file. The command has to check the free space up front and test the output folder before scanning. The CLI has to map a forced short write to status 3. The test needs the tmpfs header and `RunCliStderr` so it can read error text along with the status.